The CSV checker's warnings about how vortem will read a topic catalogue are sometimes wrong, and some common problems get no warning at all. It warns that a unit's rows are "in 2 places" even though vortem writes them in one pass. It flags rows that are nothing but commas. When both hour cells are bad, it gives confusing hour advice. Its advice for saving the file is wrong for Excel, and it does not notice invisible characters, shell-special characters or Mac Roman text in names. Every warning should be true and should tell the user how to fix the file.

I'll start with the hours check, because it gives advice that is actually wrong. `Checks::hours` loops over the two tiers and judges each one alone. It sets only that tier to "0", places the row again with `grouperBefore`, and says "no en X" for wherever that lands. Take Core-Tier1 "00" and Core-Tier2 " 0". Zeroing only tier 1 still leaves " 0" counted as hours, so the message says "no en Core-Tier2". Someone who fixes just that cell still does not get Elective, which is what they almost certainly meant. I'll decide which tiers are bad and zero all of them in one placement. Then I'll emit a single warning that names one or both cells, in the singular or plural as needed, and says "; con \"0\" irIa a …". When both are blank, the test should read "Core-Tier1 \"\" y Core-Tier2 \"\"". The single-tier cases keep their wording apart from the new ending, and the console tests that quote this warning change to match.

Next are rows made only of commas, which spreadsheets write for formatted empty rows. Today `row()` adds them as a unit with an empty area and name, so they produce false warnings. I'll return early when the line has nothing but commas and tell the unit tracker to pass over the row. That line still needs the per-line cleanup of quotes, NULs and the open-cell flag. So I'll move that cleanup into an `endLine` helper that both paths call, rather than copy it. A test with ",,,,,,,,,,," and a CRLF variant should give no warnings. The "sus filas estAn en 2 lugares" warning goes away too. Rows apart from the rest of their unit still make one pass, so telling users about them was noise. I'll move `RowsInTwoPlaces` to the no-warning cases, and drop that line from the cell-over-three-lines case.

Names can hold characters a user cannot type back as the vortem argument. These are a no-break space, combining accents from a PDF or Mac, and zero-width characters from web pages. Display has to make them visible, so invisible code points print as <U+XXXX>, and I'll share the hex helper with the \x escapes. Detection puts no-break space, the 0x300–0x36F combining range and "any other invisible" into separate kinds, each with its own explanation. Two names that differ only in these characters should also be reported as a pair. Separately, names with ", $, ` or \ get a warning, because the shell treats those characters specially.

Several whole-file messages say things that are not always true. For semicolons, "ve cada lInea como una sola columna" fails when a quoted field like "1,5 h; x" contains a comma. Also, saving as Excel's "CSV UTF-8" keeps the regional list separator. So the advice has to cover LibreOffice and Excel separately. For CR-only files, "una sola lInea" is false once a quoted cell holds an LF. I'll just say vortem splits only on LF. The fix for that is re-saving as CSV UTF-8, not picking line endings. Tabs and UTF-16 get "de nuevo" so the wording is consistent.

Some cases still have no detection. Mac Roman text, such as \x87 for á and \x96 for ñ, is probably now read as Windows-1252 and shown wrong. It deserves its own warning. The check that the first line is a data row rather than a header has to look past a UTF-8 byte order mark, or BOM-prefixed files miss it.

Finally, small things. The "sOlo difieren en" pairs read better with articles: "las mayUsculas", "los acentos", "la codificaciOn". The same wording carries into the "difiere en" lookup answer. When warnings are printed as they come, the summary should say that the line warnings are above, in the singular or plural, so a count with nothing listed under it is not confusing. The tests should pin each exact message, including the BOM, the CR-plus-cell case and Mac Roman.